While a training runs, nobody outside a kind can follow its candidate search. No leaderboard of tried candidates exists, and there is no progress per kind. Users of long trainings want to see each kind's candidates as they finish, for both regression and classifier paths.

Today EngineInput and ClassifierInput give a kind its data, its modelruns, its models folder, its own rng and the stop token, but nothing to report to. A kind such as boosted trees runs SearchCandidates and hands back only its kept candidate. The callers, TrainKinds and the classifier TrainAll, learn nothing until the kind returns. To have a leaderboard and progress, each kind needs something to report to while it searches. I want that to be a plain pointer, KindRecorder*, from engines/recorder.hpp. It defaults to nullptr, meaning nobody listens, so that every existing caller and test that builds these inputs with designated initializers still compiles and keeps its present behaviour.

I also considered a std::function callback. A recorder object is better, because the board can hand out one per kind, through AddKind, and own it. The kind only forwards the pointer, as boosted's Search does into SearchCandidates. Beyond this file, the callers have to fill .recorder, and each kind has to pass it on. A test should check that a null recorder changes nothing, and that a given recorder hears each finished candidate of its kind.